Errors are caught inconsistently today. Some handlers wrap their own bodies, the shell's redraw runs outside any guard, and an escaping exception can end the program or leave a half-finished gesture behind. Every event should go through one boundary. Any failure, including memory exhaustion, should show a readable error box, and the program should keep going.

Right now FormCreate wraps its own body in ReportErrors(dialogs_, …). The shell has a template Handle that runs a handler and then redraws, but the redraw sits outside any core guard. main calls frames.OpenInputPicture without protection. So whether a failure is caught depends on each call site. A bad_alloc would show the library's type name, and the gesture in progress stays half-done. I'm adding a single noexcept App::Handle that takes a std::function<void()>. It catches bad_alloc separately with a Japanese out-of-memory message, std::exception through what(), and anything else with a generic message. In every case it resets gestures before calling ShowError, and it swallows a failing ShowError so Handle itself can never throw.

FormCreate sheds its own wrapper, and CreateWindows wraps each window creation separately, so one failure doesn't skip the others. The shell's Handle becomes non-template so it can go through the core's boundary together with Sync. Frames needs to replay without composing, so I'm splitting RebuildEffects out of ReplayHistory. Tests should pin the message per exception type, that the gesture is reset, and that a throwing ShowError is contained.